The Duplicate selection misses real twins and finds false ones. A peal entered with New, or a file saved from several buffers, puts two peals of the same date and tower far apart in numbering, and the search does not find the pair. A peal whose only twin has been deleted is still picked. Exclude should give the peals without a twin, and from the command line, duplicate should refuse text, --valid and --only rather than quietly accept them. Users rely on this selection to find peals entered twice, so it has to be exact.

Today IsDuplicate takes one peal number and walks the peal numbers below it, then the ones above it. Each walk stops at the first peal of another date, going by the sameDate flag that SameDateAndTower sets. This only works if peal numbers follow date order. That holds for a freshly loaded single-buffer file. It fails once New appends a peal at the end of the numbering, because its twin sits among the loaded numbers and the upward walk from the twin stops at the first later date. It also fails when a file saved from several buffers numbers each buffer's peals apart. The walk goes through ledger.PealAt alone and never asks which buffer a peal is in, so a peal in the deleted buffer still counts as a twin.

The cause is that twins are searched for in number order rather than in the order the buffer actually keeps. SplitCurrentBuffer already walks the current buffer in ledger order, and that order is date first, so all peals of one date come together. I will fetch the buffer's peals once with PealsOf, cut them into runs of equal date, and compare every pair within a run with SameDateAndTower. Each peal of a matching pair gets marked. The result is a vector of flags parallel to the peals, which I will call TwinsInBuffer. The split loop then goes by index over that same vector instead of following Entry(p).next.

I could keep IsDuplicate and simply scan every peal number while skipping deleted ones. That would be quadratic over the whole ledger on each split, which is bad on a large ledger, and the split code already says it must not grow faster than the ledger. It would also still look outside the current buffer. Confining the comparison to the buffer being split matches what a selection means, and it leaves deleted peals out without any special case. Within a date run the pairwise comparison is quadratic only in the number of peals sharing that date, which is small. I need to replace the declaration and its comment in the header so they say that other buffers are not looked at.

The duplicate branch of the split sets passes from IsDuplicate alone, so Exclude probably has no effect on it today. I should check how the rest of the split uses state.exclude. Passes will become the twin flag compared unequal to state.exclude, which gives the peals without a twin under Exclude. Valid and Tower/Hand make no sense for a comparison between peals, so they do not apply. On the command line, ParseStep quietly drops any text after duplicate. I will refuse text there, and refuse --valid or --only in the --select handler. These are usage errors rather than silent no-ops.

For edge cases: a buffer with one peal, or with none, produces a vector of the right size and no marks. Three peals on one date where only two share a tower must leave the third unmarked. A peal on the twins' date at another tower must not be marked. A date run at the very end of the buffer has to be closed by the bounds check.

In the selection test I will move the reference predicate into a fixture helper, HasTwin, that skips peals in kDeletedBuffer. The Duplicate row and a new Exclude row will both use it. A regression test will add a twin of a loaded peal with AddPeal, so it gets a late number, and a pair on another date, one of which is then moved to the deleted buffer. The test checks that the loaded peal and its late twin are selected, that the survivor of the deleted pair is not, that every selected peal really has a twin, and that the buffers stay sound. The CLI tests will cover a file saved from two buffers, with and without --exclude, and the new usage errors.